When beat tracking finds no steady beat in a recording, the note document knows this, but saving it as a .wne file loses that fact, so reopening the file forgets it. The finding should be saved with the note document and come back when the file is loaded.

This file already holds the tempo map's chunk in the note file's addition. EncodeTempoMapChunk writes version 0 and then the map. DecodeTempoMapChunk reports kRead, kDamaged or kLaterVersion. Nothing here writes the "no steady beat" flag, so a document that carries it saves without it. I can't fold the flag into the TMAP chunk, because the flag matters exactly when there is no map. A separate "NOBT" chunk whose presence is the flag keeps the two apart. That chunk holds only a U32 version of 0. For the decoder I reuse the TempoMapChunkRead enum rather than invent a new result type.

The decoder must handle several cases. A short read is damage. A nonzero version is kLaterVersion and is skipped. Trailing bytes are damage, which is why AtEnd is checked. The addition builder needs to Put the chunk only when the flag is set, so a file without the flag stays the bare record. The loader should set the flag only on kRead and mark damage only on kDamaged. Tests should pin the exact bytes 0,0,0,0 and the round trip. They should also cover the extra-byte, short and version-1 cases, and check that with the flag off the output is the record alone.